Three test files each carry an identical copy of the code that turns a rendered page body into a submitted page: the finish button plus every answer box, filled with typed text or the box's tag. Any fix has to be made three times. Each test should share one version instead.

Each test's Window::submit scans view.main.body with a regular expression for text boxes of the form "name=… type=text size=7 tag=…>". It then builds a PageElement list that starts with the "finish" button and adds one text element per box. The element's value is the typed entry when one is given and the tag otherwise, and the tag is also kept as the last field. That list becomes the PageDocument passed to controller.pageEvent. The copies are identical, so they can drift only if someone edits one and forgets the others.

I will move this into a shared helper header that takes the body and the typed map and returns the PageDocument. Each submit keeps clearing the edits and clicking "finish" as before. The helper must keep the exact pattern, the button first, and the fallback to the tag when a name is missing from typed, because tests that submit with no typed entries depend on that. Other tests probably carry the same copy and still need a look. The existing grading assertions in all three suites should keep passing unchanged.